The dump files of a copy job are named straight from the source database name, and that name carries the user's text. A user like "../x" or "..\..\x" puts the dump outside the program's dump folder. Characters that Windows forbids, closing dots or blanks, and device names such as "con" give names that cannot be created or that mean something else. Every source name should yield a file inside the dump folder, with a distinct file per name. Ordinary names, including Korean letters and blanks, should keep the file names they have today.

Today CopyJob::dumpFilePath joins dumpFolder() with SourceDBName() plus ".sql", and editedFilePath does the same with "_2.sql". The tests show SourceDBName is "pelsar_" followed by the request's user, so the user's text goes raw into a path. A slash or backslash adds folder steps, and "../" walks out of the dump folder. Characters such as : * ? " < > | and tab are invalid in Windows file names. A name that ends in dots or blanks gets trimmed by Windows, so two database names can land on the same file.

I will add a dumpFileBaseName function in a small DumpFolder unit and call it from both path methods. I am not rejecting such names in validation, because they can be legitimate database names and the copy should still work. The function replaces each troublesome code unit with '@' and four lowercase hex digits. '@' is itself encoded, as @0040, so the mapping stays one to one. That matters more than readability because each name needs its own dump file. The trailing run of dots and blanks is encoded, which also covers "." and "..". For a reserved device name, the first letter is encoded when the part before the first dot matches case-insensitively, so "con" and "Lpt1.x" change but "console" does not. Non-ASCII letters and inner blanks pass through unchanged, so existing file names stay as they are.

Because of the "pelsar_" prefix, the whole-name cases never arise through CopyJob. I therefore test dumpFileBaseName directly for dot, dot dot, device names and a near-miss. Through CopyJob, the tests pin the full dump and edited paths for an ordinary name, Korean with a blank, parent-folder and backslash forms, the Windows specials, a name that already looks encoded, and closing dots and blanks. In the header, I will note that the name is passed through dumpFileBaseName. Any other code that builds dump paths on its own still needs a look.